Preparing stills from a video runs up to three decoders side by side, however large the pictures are. Each decoder keeps its own reference pictures, so at 1080p and above the extra decoders cost a lot of memory, and at 4K the peak can be far worse than a single ffmpeg pass. The number of parallel decoders should depend on picture size as well as cores and spans. Memory should stay at or under one ffmpeg pass, and small videos should still get the full speed-up.

Today `VideoStillSeries::workerCount(spans)` takes the smaller of the core count and `kMostWorkers` (3), then clamps it between 1 and the number of spans. Picture size plays no part. The comment above it already says each decoder holds its own reference frames, about 45 MB at 1080p. So three decoders at 4K hold several hundred megabytes of reference pictures for a modest speed gain. The cause is simply that the count ignores what each worker costs.

I'll give `workerCount` the stored picture size and set a fixed budget for all reference pictures together. I assume the worst case a decoder may keep, 16 reference pictures, and 8-bit 4:2:0 at a byte and a half per pixel. The budget divided by that per-decoder cost is a third upper bound next to cores and `kMostWorkers`. With a 100 MiB budget, 1080p gets two workers and 720p gets three. The existing clamp to at least 1 means large pictures such as 4K fall to a single decoder rather than zero. I prefer this to lowering `kMostWorkers` because that would also slow small videos, which the timings in the comment show benefit from three. For 10-bit or 4:4:4 material the byte-per-pixel estimate is probably low, and I'll accept that for now. The size comes from a new `VideoStillReader::storedSize()`, which reads the stream's codec parameters and returns an empty size when not open. I read it from `d->planner` before the loop moves the planner into the first worker. I guard each dimension with `std::max(1, …)`, so an empty size gives no limit instead of a division by zero.

Both headers need `QSize`, and every caller of `workerCount` needs the new argument. Tests should pin down these cases: 1080p gives 2 and 720p gives 3 on a machine with enough cores and spans, 4K gives 1, one span still gives 1, and an empty size falls back to the core and span limits.